Rotated and stretched labels on a gcanvas need checking against what is actually drawn. A gtext item with -escapement 90 should read upward on a north-up map (negative -my) and downward on a y-down map (positive -my). Its glyphs should stay beside the anchor as the baseline turns, not swing away from it. -aspectratio should set the average character width as a share of the font height without changing that height. Nothing today confirms these on screen, so a sign mistake in the rotation or a width-scaling mistake could go unnoticed.

The tests here already exercise a plain text item: FontFollowsTheScale builds a canvas through evalScript, guards on canvasReady, and cleans up with destroy. None of them look at the pixels a gtext item puts on the screen. That matters most for escapement and aspect ratio, because both depend on how world coordinates turn into pixels. With -my negative, world y grows upward. An angle of 90 in world terms must then come out as text climbing the screen, while with -my positive the same angle should run downward. If the drawing code uses a fixed screen angle, or applies the sign of my twice, it breaks exactly this case. I suspect the gtext drawing path needs to take the sign of my into account, and that still needs a look alongside the tests.

I want to check rendered ink rather than ask the canvas for a bbox. A bbox is probably computed from the same geometry the item believes in, so it would agree with itself even when the drawn glyphs go the other way. So I read the window back with XGetImage after XSync. I scan a rectangle for pixels that differ from WhitePixelOfScreen and keep the extreme coordinates as an ink box. A small Ink struct with width and height helpers, inkOf, and a showCanvas helper that builds a fresh 200 by 200 toplevel .ug in an anonymous namespace keep the two tests short.

Reading the screen has its own hazards. The toplevel has to be placed at +0+0, raised, and updated twice so it is mapped and on top before the read. The canvas needs -bd 0, -highlightthickness 0 and a white background so the only ink is the text. If the window or image lookup fails, inkOf returns the empty box, and the ASSERT_GT on x2 turns that into a clear failure instead of nonsense comparisons. Fonts differ between systems, so every bound is loose.

For escapement I draw "Mountains" in Helvetica 14 with -anchor w. With -my -1 the anchor sits at world (100, -100), which lands at pixel row 100. With -my 1 it sits at (100, 100), which lands in the same place. Each ink box must be more than three times taller than wide, proving the text is vertical. The north-up text must reach above row 60 and end by row 102. The y-down text must start at row 98 or lower down the screen and reach past row 140. The north-up text's horizontal centre must stay within 12 pixels of column 100, which pins the glyphs to the anchor side of the turning baseline rather than flipped across it.

For aspect ratio I draw "MMMMMMMM" twice, at ratios 0.5 and 0.25, one in each half of the canvas. I measure each half separately with inkOf. The width ratio should be 2 within 0.2, and the heights should match within one pixel, so the ratio changes width only.

Both tests skip when there is no display, the same way the existing tests do. The window is destroyed before any assertion runs, so a failure leaves no stray toplevel behind for later tests.